Building a custom or unwind storyboard segue definition means setting identifier, kind, destination or unwind action and trigger by hand at every call site. Custom segues also repeat the same weak-source wrapping each time. I want a short, shared way to declare these segues so the scene setup code stays readable and consistent.

Today a custom segue is built by filling a UIStoryboardSegueDefinition field by field. Its segueClass is a lambda that calls UIStoryboardSegue::segueWithIdentifier with a perform block. That block holds the source as a weak_ptr, so the segue does not keep the source alive. Then it locks the pointer and runs the actual work. The root-swap and detail-replace helpers each spell this out in full. Unwind segues repeat the kind, action and trigger assignments in several scene files.

I'll add a static custom factory, defined in this file because it needs UIStoryboardSegue. It takes a perform callback that receives the locked source, which may be null, and the destination. The weak-source handling then lives in one place, and callers still have to handle a dead source. The unwind factory is small enough to stay inline in the header, with a default empty trigger for code-only unwinds. Every hand-built call site moves to the factories. A test should check that a custom segue performs with a null source once the source is gone, and that unwind definitions keep their action and trigger.